Opening a record file is not bounded everywhere it should be. Decoding can make a file's texts (names, comments, the SGF charset's name) grow well past the file itself, since each byte that is not UTF-8 becomes a three-byte replacement character. A record can then open with more text than any save could write, which breaks the rule that whatever opens must save again. The limits on SGF values and qgf tags and attributes are also scattered across separate classes. All record bounds should be defined together, and text that would grow past them should be refused while it is read.

This header holds kMaxRecordFileBytes, kMaxRecordNodes and kMaxRecordSetupStones under two comments, one about what is written having to open again and one about memory. The other limits the readers use live elsewhere. The SGF reader checks its own CQueltoSgfReader::kMaxValues, and kMaxQgfTags and kMaxQgfAttributes are static members of the document class. The reader's value check, SgfTreeWithinReadBounds and the round-trip test all refer to one of those homes. Nothing bounds the decoded texts. The file's byte count caps the raw bytes, but decoding a single stray byte produces three, so a file's texts can come out about three times as long. A record like that opens but cannot be saved.

I want every bound next to kMaxRecordFileBytes, with one comment on why they exist. I'll add a text bound equal to kMaxRecordFileBytes, because no save can write more text than a record file holds. The decoders should refuse a text that would pass it before they build it, not after. I'll move the SGF value limit here as kMaxSgfValues (2 × nodes + set-up stones + 1000) and the qgf tag and attribute limits (3 × nodes + set-up stones + 1000 each), keeping the values they have today. The reader and the document class then share one definition instead of reaching into each other. Deriving them from kMaxRecordNodes and kMaxRecordSetupStones keeps them in step if those numbers change. The text-decoding code still needs a look to find every place a text grows, including the charset's name.

ReadSgfBytesInPlace has its own loop that turns CR LF into LF, so the whole file is never held twice. I'll give it a shared TextModeReadInPlace beside TextModeRead, and the qgf path can probably use it too. The old loop kept a lone CR and a CR at the very end. The shared function has to match TextModeRead exactly, or the two ways of opening a file would disagree. SgfTextStart is now called again after the conversion. That is correct, because the offset of "(" can move once CR LF pairs among leading blanks collapse. The same call now also skips ISO-2022 escape sequences.

Tests should check that a file with exactly the bound on values, tags or attributes opens, and that one more refuses the file and leaves the previous record in place. They should also check that a file of non-UTF-8 bytes whose decoded texts would pass the text bound is refused, and that TextModeReadInPlace gives the same result as TextModeRead, including a trailing CR. The round-trip test should refer to kMaxSgfValues in place of the reader's member.